The web, SDL and Win32 backends each repeat the same setup when they create a PlatformWindow: procedure, user data, OpenGL flag, size, a zeroed canvas for non-GL windows, and the initial paint request. They should share one place for this so the backends cannot drift apart.

Right now the web backend's createWindow allocates a PlatformWindow with new, then sets procedure, userData, openGL, width and height. For non-GL windows it fills canvas with width*height zeros, and it sets needsPaint. SDL does the same field-by-field. Win32 does it too, with one difference: it sets needsPaint only after ShowWindow. Copies like this tend to drift, so I want one constructor-like helper that takes width, height, openGL, procedure and userData and returns the filled record. Each backend then only sets what is its own. On the web that is the id from nextId and the canvas created in JS. In SDL it is native and the SDL window id. In Win32 it is native and the back-pointer from native->window.

The helper sets needsPaint up front. For Win32 that means the flag is set before ShowWindow instead of after. This probably doesn't matter, but the message pump still needs a look. Win32's error path still calls delete window, so the helper has to keep allocating with plain new. A test should check that a non-GL window gets a zeroed canvas of width*height, that a GL window gets an empty one, and that needsPaint is true on return.